The connection table can be built up past what the service's calls would ever accept. Restoring a saved state takes any well-formed entries, however long their texts, however many connections or hosts they hold, and however large their parameters are together. A table like that may not fit in a listing reply, and the file it is saved to may not load again. Restore should refuse such saved states and say why, and the calls should stop at the same limits.

Today `restore` gives up only if the table is not empty, if `lastHandle` is below `highestHandle`, or if some entry fails `isValidEntry` or repeats a handle. It returns a bare false, so the caller, probably the state store that moves unreadable files aside, cannot report what was wrong. Nothing checks the service limits: text length, host count, connection count, or the total parameter size. My plan is to add an optional `QString *reason` that stays null by default, so current callers keep compiling, and to put the entry checks and the limit checks into a static `refusalOf`. It returns an empty string when the entries are acceptable. `isValidEntry` then has to be static too. For a non-empty table the reason becomes "the table is not empty".

For the budget, each `Connection` stores its `bytes` share and the table keeps a running `parameterTotal`. That way a write can be checked against the limit without summing the whole table again. `recountLocked` updates both after any change to the parameters or the live name. A COM name that has been written but not yet applied still counts next to the live one, because a refused apply writes the live one back. Tests should check that restore refuses saved files with over-long texts, too many connections, parameters too large together, or a file that is too big. A table filled through the calls until they refuse should still be listed inside a reply and load again after it is saved.